The hung-up-line pause constant sits at file scope, far from the single receive-wait routine that uses it. That makes its meaning and reach harder to see. It should be scoped where it is used, with its explanation beside it, and behaviour should not change.

Today kHungUpPause is a file-scope constexpr of one second, declared near baseName and deviceName. Its comment explains that a hung-up line reports itself ready for ever, so a receive loop waits this long between passes instead of spinning. The only use I expect is in waitForSerialInput. There, when serialFd is negative, the function sleeps for that pause and returns, because poll() would ignore the descriptor and wait for ever. It is probably also used further down, when poll reports a hang-up, and I need to check every reference before I move it. Left at file scope, the constant looks shared when it is really local tuning.

I move the constant and its comment into waitForSerialInput, ahead of the serialFd check, so every use in that function still sees it. If anything else in the file refers to it, the build will fail, so I grep first. The value stays one second and nothing else changes. There is no behaviour to test beyond the existing case where the descriptor is invalid or hung up and the function sleeps rather than spins.